The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, and real edits then arrive mixed up with unrelated whitespace churn. In the playback benchmark file, the using-declarations are not in the formatter's sort order. Trailing comments are padded with extra spaces. Long vector initializers are aligned to the opening brace rather than broken at the assignment. The wanted outcome is that these files already match what the formatter produces, so a formatting check passes cleanly and later reviews show only meaningful changes. Benchmark behaviour must stay the same.

In this file the using-declarations for the playback namespace list MidiDataWriter, MidiFile, MusicPlayer and PlayerEventSink before the k-prefixed constants. The formatter's ordering puts kMciNotifyMessage, kMidiControlChange, kMidiNoteOn, kMidiProgramChange and kPlayPositionMessage first, after CMidiStream. It sorts case-insensitively, so "kM…" and "kP…" come before "Mi…", "Mu…" and "Pl…". The trailing comments on kTempo and on the SendShortMsg call in BM_PacedPositionReports carry three spaces before the slashes, and the formatter wants one. In BM_OursBesideFluidsynthCommand, the `ours` and `theirs` argument vectors are continued under the brace. The configured style breaks before the `=` of a long initializer and uses a fixed continuation indent instead of aligning.

I could hand-tune only the lines a format check complains about, or loosen the style file so the current layout is accepted. Neither fits. The other benchmark sources are being brought in line with the same settings: operator-leading breaks, one-space trailing comments, short function bodies expanded onto separate lines, and k-constants sorted case-insensitively in another file's using block. So the right move is to apply the formatter's output verbatim here too, and keep the whole tree consistent with one configuration.

Nothing semantic moves. Reordering using-declarations has no effect on name lookup here, because they are all distinct names from one namespace. The argument vectors keep the same elements in the same order: the fluidsynth flags, the output path, platform::kGeneralMidiSoundFont and midi. I should still check that no string literal or comment text changed, only whitespace and line breaks. No new test is needed. The thing to pin down is that a formatter check run over the benchmark directory reports no differences, and that the benchmarks still build and run as before.